The shared row-loading helpers (lookups, row checks) live under the articles catalog even though clients, suppliers and other loaders use them too. The Loader enum also mixes Spanish names such as Precios with English ones. The helpers should sit in a shared place and the loader names should read consistently in English, so every catalog loader uses the same vocabulary.

Right now the prices loader includes lookups.h and row_checks.h from catalogs/articles. It calls runRowLoader with loaderSettings(Loader::Precios). The row loader itself is moving to the frame directory and holds the settings table for every loader, including clients, suppliers, countries and RFC LCO. So keeping the lookups and row checks under articles makes the other catalogs depend on article code. The enum entries are also a mix of Spanish and English. I am moving the two headers to frame/ and renaming the enum values to English, for example Precios to Prices, Reorden to ReorderPoints and Factores to SalesFactors. The Spanish UI text and the log file names in the table stay as they are, because users see those.

In this file that means two include paths and one enum reference. The same rename has to reach every other caller. That covers reorder, sales factors, articles and kits, and probably clients, suppliers and the rest too, which still needs a check. The sheet helpers are also being renamed, so any sheet::Mayusculas or ConvierteFlotante use elsewhere has to follow. There is no behavior change. A build, plus an existing price-load test checking it still picks LOG_PRECIOS.TXT and fdTrans, is enough to confirm it.